The window's "a run is building the puzzle" state is a plain field that any code, the tests included, can flip directly. Flipping it that way goes around the window, so nothing tied to that state can be kept in step with it. I want this state to be changed only by asking the window to change it. The existing behaviour must hold: Ctrl+S does not save during a run, and font and colour changes during a run leave the drawn picture alone.

Right now the menu tests and the window tests put a window into the running state by writing `w->creating = true` and undo it with `w->creating = false`. They do this in the enabling-pass table, in the Ctrl+S shortcut test, and in the font command test. The window tests do the same with `w->creating = state == State::Running` in the handler re-render matrix and with `w->creating = true` in the colour dialog test. Because it is a bare assignment, the window never learns that the state changed.

I plan to make the window own the change through a `setCreating(bool)` call and move every writer onto it. The other choice is to keep the public field and make each caller remember whatever follow-up is needed. That spreads a duty the compiler cannot check, so I prefer a single entry point, probably with the field itself made non-public. The tests have to switch over in the same step, and so does the production code that starts and ends a run. That code still needs a look so it goes through the setter as well.

The tests should keep their shape. Each one still resets the state to false at the end, now through the setter, so a running state cannot leak into the next case. They still pin down the same things. Ctrl+S leaves the save count unchanged while running. A font choice during a run changes `theFont` and the check marks but not `p.cacheKey()`. A colour pick during a run changes the text colour but not the picture. Handlers re-render only when idle with a puzzle.